The simulated chip never reports channel activity. Reading register 0x01 returns only what is stored there, so the link test cannot check, against the simulator, that the selected channel carries a signal. What is wanted: while the pattern generator runs, register 0x01 should show a clock on the selected channel, and no activity otherwise.

Today SimChip::read hands back registers[reg] for 0x01 like any other register. The simulator models cables on four channels, but nothing feeds a signal into the activity register. errorRate already works out the selected channel inline: pin selection forces channel 0, and otherwise the low two bits of the select register decide. I want a shared selectedChannel() helper so activity and error rate agree on which channel is live. Then I add channelActivity(), which returns zero when the test register's pattern bits are clear and 1 shifted by the channel otherwise. In the simulator the chip's own pattern is the only thing on the cables, so that is the only activity there is.

In read I OR that value into the stored byte rather than replacing it, because a test may have set bits of its own. I also need 0x01 to stay out of the clear-on-read path. Tests should check that reading 0x01 with the generator off gives back just the stored bits. With a pattern running, channel C with pin select off should read as bit 2, and pin select should move activity to bit 0. The file header should say all this as well.